The VST3 layer asks the host to restart for a latency change from the audio thread. It does this right after a block that changed the latency. It can also do it from getLatencySamples and setProcessing, which some hosts call off their UI thread. VST3 expects restartComponent on the host's UI thread, so hosts can misbehave or stall. Latency change announcements should reach the host only on its UI thread, and never from process. A change made during a block should still arrive promptly, through the host's run loop where one exists. The driver should also know whether the host is rendering offline or in real time.

Today InformHostOfLatencyChange sets mLatencyChangePending. When it is not inside a block, judged by the mInProcess flag, it also calls sendPendingRestart straight away, on whatever thread made the change. The process method raises mInProcess around the block and calls sendPendingRestart once the block ends. So any latency change made mid-block reaches restartComponent on the audio thread. getLatencySamples and setProcessing also deliver the pending request. The header lists getLatencySamples as an any-thread call, and some hosts call setProcessing from the audio thread. The cause is that delivery is tied to the thread that made the change or asked about it, not to a thread VST3 allows for restartComponent.

My approach is to make InformHostOfLatencyChange only mark the request, from any thread, and drop mInProcess altogether. Delivery then happens only from calls the host makes on its UI thread. Those are setupProcessing (at its end, after the driver has set up for the new rate and reported its latency), activation, getState and setState, setComponentState, getParameterCount and getParameterInfo, the two string conversions, and createView. The value calls stay out, and so do getLatencySamples and setProcessing. The header says as much so nobody adds a delivery there later. I considered keeping delivery in process behind a check, or posting from the audio thread, but neither puts the call on the UI thread. Relying on the next controller call alone could leave a mid-block change unannounced for a long time.

To close that gap I register a timer with the host's run loop where the host offers one. On Linux the context may expose IRunLoop. In initialize I query it, keep it, and register a RestartTimer that fires every kRestartPollMs. Its onTimer just calls sendPendingRestart on the host's loop thread. If registerTimer fails I release the loop and forget it, so terminate never unregisters something that was never registered. terminate unregisters the timer and releases the loop before it lets go of the handler and context. RestartTimer is a member that outlives its registration, so addRef and release return a constant. Its queryInterface answers FUnknown and ITimerHandler. The IRunLoop and ITimerHandler IIDs need defining in this file under SMTG_OS_LINUX.

Edge cases I need to keep in mind. The exchange on mLatencyChangePending means a request is delivered at most once, even with the timer and a UI call racing. A request pending with no component handler stays pending, because the check reads the handler before exchanging the flag. getParameterInfo calls getParameterCount, so it tries delivery twice, which is harmless. Whether activation already delivers still needs a check in setActive.

Separately, setupProcessing should tell the driver whether the host renders offline. The driver defaults to offline rendering for the command-line host and tests. A real-time VST3 host must say so, which means SetRenderingOffline(setup.processMode == kOffline) before SetupProcessing. The header comment and the test host need updating. The test host gets a run-loop host application, and a component handler that records the thread of each restart under a mutex.

Tests should pin down several things. Latency changes from set-up and activation arrive as kLatencyChanged on the test's own thread before any block. No restart is ever recorded from process running on another thread. A change made inside a block stays pending until a run-loop fire or a later UI-thread call delivers it exactly once. The timer is registered at kRestartPollMs and unregistered on terminate.